The siblings window ("Fratrie") does not follow the program's zoom the way the screens do. Zooming scales its text, portraits and buttons, but the window keeps the size it opened at. At a high zoom its content is crowded, and fewer than three portraits fit side by side. The gallery's minimum width is worked out once, from the font at 100 %, and it never follows the zoom. The window should behave like the other zoomable windows. Its text, its room inside, and its overall size should track the zoom, whether the zoom is set before the window opens or changed once it is open. Its size should stay within the screen.

Right now SiblingsWindow handles the zoom itself. The constructor connects to Zoom::changed and calls its own setZoom(factor). That method builds a scaled uiFont for the window and another, bold, for each CaptionButton child. The window's size is set only once, when there is no saved place. It uses sizeHint grown to 880×560 and bounded by the screen's available area less 24×64. The gallery's minimum width is three portraits' worth, 3 × 8 × lineSpacing + 24. It is computed once from the gallery's fontMetrics at construction, before any zoom has been applied.

That causes two faults. After a zoom the minimum width is stale, so the three-portrait guarantee breaks as text grows. And the window's outer size never changes, so zooming in just squeezes the layout. The help window has the same problem, and the project already has a shared zoomed-geometry mechanism. It stores logical rects and pixel sizes as properties and re-applies them on each zoom. The cleaner fix is to join that mechanism rather than keep a private copy of the zoom logic.

So the window sets its font through zoomed::setFont and subscribes with zoomed::follow(this). For the first placement it calls zoomed::fitWindow with the logical 880×560 and the 24×64 margin. The shared apply step then handles the size at each zoom: the logical size mapped, grown to the layout's sizeHint, and bounded by the available area, the margin and the window frame. Once visible, the window is moved back inside the screen. That means apply has to give the window its own font too, not only the children, so the logical font set on the window spreads to the controls that have none. I need to check that CaptionButton still gets its bold font from some logical font registered on it. Otherwise the buttons lose their bold weight now that setZoom goes away.

For the gallery, the minimum width should follow whatever font the window ends up with. I recompute it in changeEvent on QEvent::FontChange, from the window's fontMetrics. The window's font is now the zoomed one, so that is the measure that matters. A FontChange can arrive during construction, when setFont runs before the gallery exists. So gallery_ gets a nullptr default and the handler checks it.

fitToScreen reads window->screen(). Before show, a top-level window may sit on the primary screen rather than the family screen's. So I call setScreen on the family screen first, then fit, then position at its right edge. That needs a const_cast, because the pointer is held as a const QScreen*. When a saved place exists, the saved geometry is applied after follow. At 100 % it wins, but how it behaves at other zooms is worth watching.

The tests need to cover 100, 200 and 300 %, both opened already zoomed and zoomed after opening. In each case the window font's pixelSize should equal zoom.map(13), the buttons should follow, the gallery should hold at least three columns, and the chart should span its width. The window should also stay within the screen.